Eye statistics can only be told where to start counting, never where to stop. The bathtub and both jitter figures, clock and data, take in everything from the start time to the end of the run, including any tail that should be left out. I want a way to set an end time, so that only the chosen stretch is judged. All three figures must cover the same window.

Right now EyeStatisticsCollector keeps only from_. SetFrom passes the start on to the BathtubFolder. Finish calls AnalyzeTie with from_ for both the falling clock edges and the data crossings. Inside, ForEachEvent skips events before fromTime, and BathtubFolder::AddEdges skips edges before from_. Nothing cuts off the end. The collector needs an until_ that defaults to infinity and a SetUntil that forwards to bathtub_.SetUntil. Finish must pass until_ to both AnalyzeTie calls, and AnalyzeTie and ForEachEvent each need an untilTime parameter. I prefer one half-open window [from, until), checked the same way in the folder and in the TIE walk, over trimming the series afterwards. That keeps the bathtub and the jitter on the same stretch.

SetFrom is documented to start afresh, so it should also put until_ back to infinity in both the collector and the folder. The order matters: SetFrom first, then SetUntil. The checks must be written as !(t < until), so that NaN is still dropped. Every caller of AnalyzeTie has to change to the new signature. A test should lay out 100 edges on a perfect grid with from at 10 bit times and until at 60, and pin the counted events at exactly 50.